In TEinsatzZeile::Aus, the statement that assigns z.Typ is one overlong line holding a conditional expression. It is hard to read and goes past the line width the rest of the function keeps to. It should be wrapped for readability, and its behaviour must stay exactly the same.

Right now z.Typ is set in one long statement. If the record has no "Typ" column (indexOf returns a negative value), it falls back to etEinsatz. Otherwise it reads the column with Spalte, converts it to double, rounds it with std::lround and casts it to int. The logic is fine. The only problem is that the line runs far wider than the neighbouring assignments, which makes diffs and side-by-side review awkward.

I only break the ternary before the colon and align that branch under the question mark, so both outcomes are easy to see. I keep the condition, the fallback and the rounding cast as they are. I considered pulling the lookup into a local variable or a helper, but that would change more than this formatting needs. No other code is affected and no new test is needed. Existing tests covering records with and without a "Typ" column should still pass unchanged.